The scripted GUI driver used in client tests cannot see how the client handles a lost server session. When the connection drops and comes back, the status bar text changes, sometimes faster than the driver polls, so a script cannot reliably wait for "lost" and then "back". When someone else takes our name, the login dialog comes back with a message box on it, and no command can read and accept that box. I want script commands that wait for a given session status text and that read and confirm the box on a returning login dialog, so that recovery can be tested end to end.

The driver reads commands line by line, and most of them go through wait(), which polls a predicate until it yields a result or a timeout passes. Box handling already exists through visibleBox() and boxText(). For the "SendingLabel" the driver installs an event filter so that short-lived text is not missed. Session status is different because the client app now emits sessionChanged with the text it shows. So in the constructor I connect to that signal and store every text in sessionSeen_. If I only looked at the label when a poll happens, a quick "lost then back" could go by unseen.

The new "session TEXT" command takes the rest of the line as TEXT, so spaces are kept. It waits for up to 60 seconds until TEXT appears in sessionSeen_. It then erases everything up to and including the first match. This gives the meaning "shown since the last session command", and a script can wait for the same text twice in a row without the earlier one counting again. Older entries that never matched stay in the list until a later match clears them, which is fine for how scripts use it.

The "dialog" command waits for a visible box whose parent is the login dialog, and the login dialog itself must be visible. This keeps it apart from boxes on the main window, which the existing commands handle. It reports the box through boxText() as CAPTION|TEXT and then clicks OK, which lets the login dialog's exec continue. One edge case: a box that has no OK button would make button() return null. The boxes from this path probably always have one, but I should check that. A test should pin down several things: a server drop followed by a recovery produces both status texts in order, a name takeover brings back the dialog with the expected caption and text, and a status text that was already used up is not matched again.